Every new game seeds its level layout and its word choice from the calendar time. Two runs therefore never match, and a played session cannot be reproduced. I want a way to give a session a fixed seed, either chosen by the user or read from a recording being replayed. With that seed, each game in the session, and each use of randomness within it, should come out the same on every run. Without a seed, the old time-based seeding should stay as it is.

Today, new-game setup has one helper, gameSeed(), that returns std::time(nullptr) as an unsigned int. It is called twice in setUpNewGame: once for the level's LevelSettings and once for std::srand before the word list is read and a word is chosen. Both values depend only on wall-clock time, so a replay of recorded input would face a different level and a different word. That breaks replaying, and it breaks any seeded run. The run setup is gaining a seeded flag and a sessionSeed on GameState, set either from the recording header or from command-line options.

I want a small seedFor(use) helper in this file. When gameState.seeded is true, it derives the seed from the session seed, the number of games started so far, and whether the seed is for the level or the words. When seeded is false, it falls back to the calendar time. I keep the level and word seeds separate instead of feeding one value to both. That way, changing how one of them draws numbers does not shift the other's sequence. The game index matters too: a session that restarts must not replay the first game's level and word. So gamesStarted goes up at the end of setUpNewGame, after both seeds are drawn, and the first game uses index 0. The mixing function itself, probably gameSeed in its own header, needs a look to confirm it spreads a 64-bit seed well into an unsigned int.

A test should pin down three things. The same session seed and game index must give the same level and word seeds. The two uses must give different seeds. Successive games in one session must differ.